Effects that a unit keeps do not reliably end when the unit says so. A unit's action effects, its selection mark and its attached effect records are meant to end with the action, the selection or the unit, but a node that follows a unit can ignore that word. A node also remembers only one unit that keeps it, so a second keeper may hold a stale record that later ends an unrelated node. The unit tests only record the calls made to a fake effect hook, so they pass anyway. Kept effects should truly end, and stale records should be impossible.

Today `CGAEffectNode::SetLifeTime` is ignored while the node follows a source, and the manager's `SetLifeTime` simply forwards to it. A unit that ends the nodes it keeps is therefore ignored for exactly the nodes it cares about, which follow it. The node also has a single `m_HolderUnit`, set in `CreateUnitEffect`. If a unit adds a node to its attached records or action list, nothing registers that unit as a holder, so when the node goes the record stays. A later node at the same address would then be ended by mistake.

On the effects side, the node gets a list of holders and an `ImposeLifeTime` that the manager's `SetLifeTime` uses. The hook gets `HoldEffect`, which `AddAttachedEffect` and a new `AddActionEffect` consult before keeping a node, and they refuse a node that is not live. I could instead have units check liveness each time they end a node. But an address can be reused, so the node itself has to tell every keeper when it goes. `Cleanup` swaps out the holder list before calling `ForgetEffect`, so a keeper that edits its own lists during the callback is fine.

In this unit test file, the `RecordingEffects` fake records every `SetLifeTime` call in `lives`, and `LifeOf` reads them back. Those assertions only prove that a call was made. They would not catch a real node ignoring the call, which is the actual bug. I want the fake to stop pretending. `SetLifeTime` becomes a no-op, and `lives` and `LifeOf` go away. Whether a node truly ends belongs with the real effect manager, in the effects tests, where I need to add cases for a record ending with its unit, a replaced selection mark ending, and action effects ending on an action change or deletion. The other unit-action test file's fake loses its `lifeTimes` the same way. Its `DeletedUnitEndsItsActionEffects` test goes too.

The fake does not override `HoldEffect`, so it gets the default `true`. That is correct here, because its `Token` pointers never go, and without it `AddAttachedEffect` would reject them and the record tests would break. The attached-record test keeps what still belongs to the unit: values per record, and a forgotten effect being dropped. It also checks that the remaining record for `glow` still carries value 9 after `aura` is forgotten. It no longer removes the unit or inspects lifetimes, so I rename it to `AttachedEffectRecordsKeepAValue`. I add a comment pointing to the effects tests.

In `SelectionMarksOneLivingUnit`, the captured `mark` and the lifetime check go, with a comment in their place. The model-part counts for the old and new selected unit still pin down the unit-side behaviour. The test should pin only what the unit owns: lists, values and parts. Hook call logs should no longer stand in for behaviour.